Two things need fixing. The Quick analysis and Merlin analysis commands in the Tools menu only report that they are not available in this version, so users cannot reach those features. They should open their dialogs. Separately, Getting started changes the program's working directory as a side effect. It also fails silently when the guide PDF is missing or will not open. It should leave the directory alone and report either failure with a clear error.

At the moment runCommand handles a few commands itself and sends everything else to the registered handlers. QuickAnalysis and MerlinAnalysis have no case there, so with no handler attached they produce the "not available" notification. Quick analysis only needs its presenter and the program directory, so I'll run it inline the way the other dialogs are run. Merlin analysis needs the core, so I'll hand that off to an openMerlinAnalysis helper from its presenter header. The existing test for missing handlers uses QuickAnalysis, so it has to switch to another unwired command, probably MerlinAnalysis. The GUI test that triggers a missing command needs the same switch.

gettingStarted currently calls current_path(programDirectory_) and then opens an absolute path anyway, so the directory change is pointless and leaks out to the rest of the program. I'll drop it and build the path once. If the file isn't a regular file, I show "The getting-started guide <path> is missing" and return. If openDocument returns false, I show "... could not be opened". Tests should check that the missing-file case opens nothing, and that with the file present the working directory is unchanged and the absolute path is what gets opened.